When cabin extracts or tests a cabinet or a cabinet set on a terminal, the progress line shows only megabytes and a file count. It never shows a percentage, so a user watching a long extraction of a large multi-cabinet set cannot tell how far along it is. The line should show percent done against the total size of the files the set holds. It should stay quiet when standard error is not a terminal, and it should never read above 100%.

Today WalkCabinetSet calls ProgressStart with a total of 0. ProgressUpdate therefore always takes the no-percentage branch. To give a percentage I need the total uncompressed size of the files in the whole set before the walk begins. The reader can supply that cheaply. If I run CabReaderCopy with a notify callback that skips every file (returns 0 on CAB_NOTIFY_COPY_FILE) and adds up n->value, only the file table is read. On the first CAB_NOTIFY_CABINET_INFO I record string1 as the next cabinet's name, and I return -1 at CAB_NOTIFY_NEXT_CABINET so the reader does not chain on by itself. I then loop over the names myself, counting only files that begin in each cabinet.

The pre-scan guards itself the same way the walk does. It gives up past 65536 cabinets, on a next name that is not a plain file name, and on any copy failure. In each case it returns 0, the "unknown" total, and the real walk then reports the error. The scan is gated on ProgressWanted() so that non-terminal runs pay nothing. The total can fall short of what is actually written, for instance when a file is listed twice or refused after it was counted. So ProgressUpdate needs to clamp to 100%.

Tests should run cabin with standard error on a pseudo-terminal, against both a single cabinet and a split set. They should check that a line like "extracting …:   0% (0.0 MiB, 0 files)" appears, that "101%" never does, and that the output ends with the clear sequence. They should also check that standard error stays empty when it is not a terminal.